The amount shown on a document line while its price or quantity is typed is worked out by the edit window. So is the way a barcode lookup merges the item found with what the user already typed. None of this can be tested without opening the window. The displayed amount is also calculated apart from the range check applied when the line is saved, so the two could disagree. The line editor should own these rules, and the window should only display what the editor returns. The amount a line shows and the amount checked on save must match.

Right now TForm_InPSalve does the work itself. computeTotal reads the line back from the editor, parses price and quantity with Money::parse, rounds the product to two places and writes "Amt", or writes null when the result is invalid. fillLine copies every value except "SalveID" and then calls computeTotal. lookupLine builds the emptied or filled line inline: with an item it uses StockDocuments::lineFor and keeps the typed id, quantity and memo, and without one it keeps the id, barcode and memo. Meanwhile amountInRange in the line code reads both numbers with readNumber and rounds them itself. So the amount shown and the amount checked on save come from two parsers, which probably differ on inputs such as exponents or surrounding blanks.

I'll put one private helper, lineAmount, next to readNumber. It returns nullopt while either value is no number, and otherwise the product rounded to the cent, which may be an invalid Money when the result is out of range. amountInRange then keeps its meaning: no number passes, because that is refused elsewhere, and an out-of-range product fails. On DocumentLineEditor I'll add amountOf, which gives the "0.00" text or null. I'll add filling, which returns valuesOf without "SalveID" plus "Amt", and lookedUp, which holds the merge rule for found and not-found items. I'll also add derivedAfter(field), which returns "Amt" only after "INprice" or "InNumber". It must return nothing after "Amt" itself, so that setting it does not feed back. The form then shrinks to a single setLineValues that writes whatever map it is given. Both fillLine and the cellChanged handler use it, and lookupLine only keeps the message and m_lastItem handling.

I'm not putting the amount logic into the form's model. The editor already exposes line(), and it can be built with an empty database in tests.

Tests should cover:
- a whole product;
- half a cent rounding away from zero in both signs;
- blanks around the numbers;
- an empty or non-numeric price, and "1e3";
- a missing quantity;
- an out-of-range product giving null;
- derivedAfter being empty for the other fields;
- cells holding a double or a qlonglong rather than text;
- lookedUp for both found and missing items, with filling never carrying the id.